URL parsing is a hot path: every URL the project handles goes through it, yet the parser does per-byte work where it needn't. The scheme, the authority, the host and the port are each fed one byte at a time through the state machine, with state flags carried between steps. Input cleanup also validates UTF-8 even when the input is plain ASCII. I want parsing to be noticeably cheaper for ordinary URLs, with exactly the same results: the same records, the same failures, and the same handling of credentials, brackets, ports, dot segments and invalid bytes.

Today `UrlParser::run` calls `step` for every byte outside path segment text. `on_scheme` appends one lowered byte per call. `on_authority` builds `buffer_` byte by byte, and on an "@" it flushes the buffer into the username or password, steered by `at_sign_seen_` and `password_token_seen_`. When the authority ends, it rewinds the pointer by the buffer's length so that `on_host` can read the same bytes again. `on_host` tracks `inside_brackets_` across calls, and `on_port` collects digits into the buffer before converting them. So the authority is walked twice, and each byte passes through the dispatch. Separately, `clean_input` always calls `is_valid_utf8`, and its tab/newline scan short-circuits, which keeps the loop from vectorizing.

My plan is to let each of these states consume its whole run in one call and leave `pointer_` on the run's last byte. That fits the loop's convention, and `on_path` already works this way for segment text. `on_scheme` loops while the byte is a scheme character. `on_authority` finds the end of the authority with `ends_authority`, takes the last "@" with `rfind`, and splits the credentials at their first ":". Earlier "@" signs then become ordinary credential bytes. That relies on `EncodeSet::userinfo` encoding "@" to "%40" the way the old explicit append did, which I still need to confirm. Then it jumps the pointer past the "@" into the host state. `on_host` scans once, with a local bracket flag, up to a ":" outside brackets or the end of the authority. `on_port` accumulates digits and fails as soon as the value exceeds 65535. This removes the three member flags and the rewind-and-reread step. A small `slice` helper keeps the substring arithmetic in one place.

I considered keeping byte-wise dispatch and only trimming per-call overhead. But the rewind in `on_authority` is inherent to that design, and whole-run scanning matches what the path state already does. The file host state still uses `buffer_`, so I'll leave it byte-wise for now. `take_host` will take the text explicitly, and the file-host caller will clear `buffer_` itself.

The edge cases have to match the current behaviour. "user@" with nothing after the last "@" fails, as `at_sign_seen_ && buffer_.empty()` did. An empty host fails before a ":", and fails for special schemes at the end of the authority. A non-digit inside the port fails. "h:" with no digits leaves no port. The default port is left out. One small difference is that the new port code simply doesn't assign `url_.port` rather than resetting it to nullopt. I should check that nothing sets a port before the authority is parsed. In `clean_input` I'll OR every byte into one accumulator and use bitwise rather than logical ors in `is_tab_or_newline`, so the pass has no branches. UTF-8 validation then runs only when a byte has its high bit set. `on_path` also moves to `at`/`eof` and `slice`, which keeps the same segment boundaries.

While I'm restructuring, the path helpers move out into their own header: the dot-segment tests, the Windows drive-letter checks, and `shorten_path`. `shorten_path` becomes a free function that takes the path and a file-scheme flag, so it no longer depends on parser state. Probably other URL code, such as path setters, wants the same rules. Every call site in `on_relative`, `on_file` and `on_path` needs updating to pass `url_.path` and `url_.scheme == "file"`. A new `is_scheme_char` covers the scheme loop.

Tests should show that nothing changes. They should cover credentials with several "@" and ":" signs, "http://user@/" failing, an IPv6 literal with a port, ports 65535 and 65536, "h:/" and a default port, a non-digit in the port, and backslashes ending the authority only for special schemes. On the input side they need tab/newline stripping, pure ASCII input, valid non-ASCII input, and invalid bytes still being replaced lossily. Dot segments and "file:///C:/.." should still keep the drive.